The windowless host for the research engine (no status, no event pumping, Escape never pressed, fixed site, depth and result count) is written out three times: in the headless runner, the benchmark and the fuzzer. Keep one shared version so the copies cannot drift apart.

Right now RunHeadlessResearch defines a private struct Quiet in an anonymous namespace. Quiet implements StatusSink, EventPump, KeyState and InvestigateInputs and holds a reference to the HeadlessResearch it is given. The benchmark and the fuzzer each carry their own near-identical struct, with the site, depth text and result count hard-coded. I'm moving one class, QuietHost, into the headless_run header next to HeadlessResearch, and deleting the local copy here. The callers then build it from a HeadlessResearch value, such as {"", "example.com", "2", 5}. That means those two files include headless_run.h in place of research.h.

QuietHost takes its HeadlessResearch by value and moves it into a member. It does not keep a reference as Quiet did. The other callers pass temporaries, and a reference would dangle as soon as the full expression ends. Here it only adds a copy of a small struct.

A test should check that a headless run still reads the site, depth and result count from the request it was given.